Bring the C++ sources in line with the project's formatting style. Functions and their bodies should open braces on the same line as the signature, and short if-statements should sit on one line. Consistent style keeps future changes small and easy to review.

In this benchmark, `run_loop_blocks` places its opening brace on its own line. The `mkdtemp` failure check is split in two: the condition on one line, the `throw std::runtime_error` on the next. Other sources use the same older layout, such as bench buses, the backend facade and the symbol loader. So the style is mixed, and every edit risks unrelated whitespace churn. The fix is a pure reformat. Behaviour stays the same: the fixture is still read from `TOLMO_FIXTURE_DIR`, the temp folder template and error message keep their text, and `sdram_image_source_ref` and the bus setup are untouched.

I apply the formatter's rules project-wide rather than hand-editing this one function. That way attached braces, single-line ifs, the wider line limit and two spaces before namespace-closing comments all come out the same everywhere. No test should change. The check is that everything still builds and the benchmarks still run.